During an application export, any database error that mentions the TMPEXPST work table is treated as a leftover from an earlier run. The table is dropped and the statement repeated, even when the real problem is something else, such as a value too large for a field. That hides the actual error and throws the table away. Only a true "already exists" clash should trigger this recovery. Every other error should be shown as it stands, with the table kept.

Right now withStaleRetry catches dbase::Error and decides from a single test: the message contains "TMPEXPST#DBF". If it does, and staleDropped_ is still false, it sets the flag, runs "drop table TMPEXPST.DBF" and repeats the statement. That rule is too broad. An update that overflows a numeric field in the work table also names the table, so it gets treated as stale. The table is dropped, the statement is run again, and the error the user finally sees is probably the one from the repeated run, not the real cause.

I'll narrow the condition so the message must also contain "already exists". That is the creation-collision case this retry was written for. I'm matching message text because the rest of the check already works that way. The once-per-run rule through staleDropped_ stays as it is.

The test should write a TMPEXPST.DBF with an N(2) field and then, in a phase, run an update that doesn't fit it. It should check that:
- the run ends Failed,
- staleDropped_ stays false,
- exactly one message is shown, and it starts with "Numeric field overflow",
- the file still exists.